The main window has no way to create a corrective tax document for the open invoice. The creation logic already exists and refuses an invoice that is missing from the database or is itself a corrective document, with a clear message. But the window would only learn of that refusal after the user has typed a reason for the correction. The window should be able to ask beforehand whether the open invoice can be corrected, and get exactly the same message the creation would give. That way the user is told up front and does not enter a reason for nothing.

Today `vytvor` opens a transaction and then runs an inline block. The block selects `Id_Opravovana` and `CisloOpravovane` for the invoice with the dialect's row lock appended. It throws a `Chyba` when the row is gone or when `Id_Opravovana` is set, and in the second case it appends the trimmed number of the corrected invoice if there is one. The lock keeps the original stable until the copy is inserted. All of that logic sits inside the creation path, so the main window, which is about to get a corrective-document action and a reason dialog, has no way to ask the same question ahead of time.

I don't want to duplicate the query and messages in the window code, because the two copies would drift. I'll pull the check into a helper, `odmitnuti`, in the anonymous namespace. It returns the refusal text instead of throwing, and an empty string when the invoice can be corrected. It takes a `zamknout` flag that controls whether the row lock is appended. `vytvor` calls it with the lock, inside its transaction, and throws `Chyba` with the returned text, so the creation behaviour stays as before. A public `ProcNelzeOpravit` calls it without the lock. The pre-check is just a read outside any transaction, so locking there makes no sense. The authoritative, locked check still happens at creation, which covers the case where the invoice is deleted between the question and the save. The messages need to read exactly as the thrown ones did, so I'll keep the wording and just restructure the concatenation.

The header needs a declaration with a comment saying it mirrors `VytvorOpravnyDoklad`'s refusals. The main window will include the header and call it before opening the reason dialog. It will also add a menu action, with a test pinning the menu order, and the settings window gets a prefix field for the corrective series. Those parts belong to the other files.

For tests, the existing refusal test loops over cases. For every case whose id is not the valid invoice, `ProcNelzeOpravit` should return exactly the message creation throws. The cases that use the valid id probably fail on the reason itself, which this check does not cover. After the loop, the valid invoice should return an empty string, and creation should then still succeed with a 255-character reason.